Exporting speech to a file yields only the sound. Nothing checks that an export through the real engine can also write subtitles beside the file, timed by the words that were actually spoken, or that it tags the file with the title and with a comment naming the program and the voice. Nothing checks either that a subtitle document can be exported with the real voice placed at each cue's time. I want end-to-end tests against the real engine that hold these to account for asynchronous and synchronous exports in several formats. Unit tests with fake sound cannot show that the timing and tags hold up with real speech.

The existing end-to-end export tests drive the real espeak voice through `exportTo` with an `ExportOrder`. They compare the exported sound against the rendering and check that only the target file is left in the folder, so they cover the samples and nothing else. The export now also takes tags and a subtitle format and can speak a list of cues. Fake-sound tests elsewhere cover the mechanics, but only real speech shows whether word timings line up with the sound and whether ffprobe reads back what was written.

I'll add a data-driven test, `subtitlesAndTagsOfTheRendering`, with three rows: async mp3, async wav and sync flac. For the asynchronous rows I call `speak()` first so a rendering exists. For every row the order carries `speak` as its callback. The target is `speech.` plus the format's extension, the title tag is "Greeting" and subtitles are Srt. I then expect `speech.srt` beside the file, read it with `SubtitleChecks::Read` and its form limits of two lines of 42, and expect exactly two cues. Their texts must be "Hello there." and "This is the second sentence.", which are probably the fixture sentences behind `speak()`. That last point still needs a look.

On timing I keep the bounds loose, because espeak's leading silence varies. The first cue has to start before 200 ms, and the last cue has to end no later than the file's length in milliseconds. That catches subtitles drawn from another rendering, or timings that run past the sound. Rows in three formats matter here, because mp3 encoder padding could shift the length.

For tags I read with `TagReaders::ByFfprobe` rather than TagLib. That gives an independent reader across all three containers. The title must be "Greeting" and the comment must start with "Spoken by Parlora 1.3.2 (English". The language field must be non-empty. I check only a prefix of the comment, because the rest of the voice description depends on the engine's naming. The version string will need updating on each release, which I accept.

The second test, `subtitleDocumentAtItsCues`, sets the English voice explicitly and exports three cues, at 0–1500, 5000–6000 and 10000–12000 ms, into `dub.wav`. The file must hold at least 12 seconds of samples. For each cue start I scan from 200 ms earlier, clamped at zero, for the first sample whose magnitude exceeds 400. That onset must lie within 50 ms of the cue. Starting the scan before the cue also catches speech placed too early, not just too late. The threshold of 400 is meant to sit above dither or silence noise but below speech onset. The 50 ms tolerance leaves room for espeak's own lead-in.

The includes for `SubtitleChecks.h` and `TagReaders.h` go into this file. I need to confirm that `SoundFiles::Samples` returns a rate and signed 16-bit samples, because the `std::abs(int(...))` comparison depends on it. `SoundFiles::Seconds` and `Content` must also exist as used. The other test suites gain similar helpers, so these headers are probably shared test utilities.